The reader fuzz targets each keep their own copy of the scene setup. A scene target has to point the renderer at the do-nothing GL, make a work folder, copy the demo objects into it, then write the input, prepare an engine, load SCENE1, check the scene and run frames. That sequence is repeated in each target and could drift between them. The shared fuzz header also carries a full do-nothing platform class, which belongs with the host code. Scene targets should come down to a line or two each, and the shared fuzz support should hold only fuzz-specific helpers.

Today the shared fuzz header declares a NullPlatform with a hard-coded 800x600 window rect, a cursor held in public cursor_x and cursor_y fields starting at 400 and 300, and a settings_store whose NullSettings lives in the support source. run_frames writes those cursor fields directly. The scene target's initializer calls use_null_gl, make_work_dir and copy_demo_objects by hand. Its per-input function writes SCENE1.TXT, builds an Engine, calls prepare_engine, load_scene, check_scene and run_frames(e, 3). Any other scene-style target would have to repeat all of that.

I want two helpers. make_scene_dir(tag) does the null-GL setup, creates the work folder, copies the demo objects and textures, keeps the existing check that something was copied, and returns the folder. load_and_run_scene(dir, name, data, size) writes the input under the given file name and then does the load, check and three frames. I pass the name in so a target can fuzz a file other than the scene text while still loading SCENE1. That is why I leave this as two helpers and not one that hard-codes SCENE1.TXT. load_scene is then called only from the support source, so the scene_file include moves there and out of the target.

The null platform moves into the host code; the support source will include host/null_platform.h. I still need to confirm that its definition keeps the same cursor start and that set_cursor_pos and cursor_pos round-trip. run_frames should then go through cursor_pos and set_cursor_pos, not the fields, so the drift stays the same: x grows by 7*(i+1) and y drops by 5 each frame. Other targets that use NullPlatform or copy_demo_objects need updating. The scene corpus should still reproduce the same runs, and a deliberately empty demo folder should still stop the run at the copy check.